The table reader is meant to refuse any file a strict XML reader would refuse, but a few malformed inputs still get through or fail the wrong way. A value holding a reference with no name, such as "&;", ends in an unrelated exception rather than a table reading error. Stray content after the root and undefined entities in some other places need the same treatment. All of these should be reported as reading errors. Files that are well formed must still read, including ones with "&" inside comments, CDATA sections or processing instructions, and a blank CDATA section after the root.

Today `is_well_formed` reads the text a second time as a pugixml fragment, with `parse_escapes` turned off. It counts the root elements and refuses any node outside the root that is not a declaration and not blank. It then walks every element without recursion, looking for attributes given twice and calling `references_are_defined` on each value. That helper skips the five predefined entities. For any other name it computes `hex` and then `digits = name.substr(hex ? 2 : 1)`, and only after that checks `name.empty()`. For "&;" the name is empty, so `substr(1)` on an empty view throws `std::out_of_range`. The caller gets that exception instead of `TableReadError`. The fix is to return false as soon as the name is empty or does not start with '#', before any substring is taken. After that the only remaining check is that the digits are present and valid.

For content outside the root, comparing values against blank is not the right test. As I understand pugixml, text outside the root becomes a pcdata node only when it holds more than blanks as written. So any pcdata node there should be refused outright, and that covers a reference like "&#32;". A CDATA section outside the root is still allowed when it is blank. I am pulling this tree check out into its own function that takes a document, so that it reads as one concern next to the reference checks.

Some of the remaining cases are not about the tree shape. One is an undefined entity in a value that comes after another value containing "<!--". Another is an entity declared only in an internal DOCTYPE subset, which pugixml does not expand. Both must be refused. At the same time, "&" inside comments, CDATA sections and processing instructions is not a reference and must stay accepted. I still need to look at how references are found outside attribute values, so that markup inside a value does not confuse the scan and the DOCTYPE case is caught.

The test becomes a table of named cases under `SCOPED_TRACE`, so a failure names the case that broke. It adds the reference after the root, the CDATA after the root, the nameless reference, the markup-in-value case and the DOCTYPE case. It also needs a positive check: a document with "&" in a comment and a processing instruction, plus a blank CDATA section after the root, still reads with exactly one row.